When a piece is too narrow for its label, the placement shrinks the label until it fits, even to 1 or 2 mm. Letters that small, drawn with a pen on cloth, cannot be read. A label should never be shrunk below 3 mm. If only a smaller one would fit, it should stand beside the piece at the wished height and be reported as not fitting. A label whose wished height is already under 3 mm keeps that height.

As I understand it, Place_Piece_Labels tries the wished height first. Where the label does not fit, it steps the height down until a box fits inside the piece. On a narrow strip it probably ends up at 1 or 2 mm, which nobody can read on fabric. Going by the strips this test uses, a label of height h needs a strip about 4/3 h + 2 mm high. A 6.5 mm strip takes 3 mm, a 5 mm strip only 2 mm and a 3.5 mm strip only 1 mm. I want the shrinking to stop at a floor of 3 mm. The floor must not be raised above the wish: a label wished at 2 mm stays at 2 mm, so the floor is the smaller of 3 mm and the wished height. Below that floor the label goes beside the piece with fits set to false and keeps its full wished height, not the shrunk one, since it no longer has to squeeze in. I still need to check how the shrinking loop in Place_Piece_Labels steps, so that the floor cuts it off exactly.

The test runs a 360-wide rectangle with one label, "Strap.59.A". Its wished position lies off the piece, so the fallback toward the middle is what matters. A data table covers each case: room for 3 mm, room for only 2 mm, room for only 1 mm, and a 2 mm wish with and without room for it. For each row it checks fits and height, and then whether the box lies inside the piece or apart from it.